`ostak`'s command overview needs to list the two new commands, one for merging files and one for text conversion, alongside the existing ones. Their names are probably longer than the current column width allows. The overview must not break on them, and the list should group commands more sensibly.

Today `AllCommands` holds nine commands, and `PrintOverview` pads each name with `std::string(8 - std::strlen(command.name), ' ')`. That subtraction is unsigned. A name of exactly 8 characters gets no gap at all before its summary. A longer name wraps around to a huge count, so the string constructor most likely throws or tries a giant allocation. The new merge-file and textconv commands, declared in the shared header as `MergeFileCommand` and `TextconvCommand`, very likely have names longer than 8 characters. So the overview breaks as soon as I register them.

I'll widen the column to 12 and compute the length once. For names of 12 or more characters, I'll fall back to a single space instead of raising the width again, so any future long name still prints with a gap. I'm also reordering the list so `new`, `app` and `rule` follow `check` and `show`, with the new commands at the end. A test should check that every command appears in the overview, that summaries line up for names under 12 characters, and that a long name still has at least one space before its summary.